In a silent run, each EXE product's installation worker and the main package's opening each cost a fresh thread, and the installer waits for that thread's start and end. This extra delay shows on every product. Short workers should reuse a thread that already exists, so a silent install does not pay thread start-up each time.

Right now CExeInstaller keeps a UniqueHandle workerThread_. It also keeps a CStandbyThread nextWorker_ that it starts, and then Prepare()s for the next product while the child runs. The worker's code comes from GetExitCodeThread. CPackageOpenAhead calls CreateThread on its own. I want one task thread for the whole process that both of them share. That replaces the per-installer standby. The app can make the thread early during start-up when the run is silent, and it stays alive between products. So I swap the two members for a CTask worker_. Execute waits on worker_.Done() through a renamed WaitForWorker, and takes worker_.Result() in place of the thread exit code.

One edge case matters: a child can really exit with 259. The result has to carry that value as-is, not treat it as still active, and the existing kExitStillActive check then maps it to 0 as it does now. Releasing a CTask has to wait for its end. CPackageOpenAhead::Wait depends on that. A test should check that Result matches the procedure's return value, that time-out followed by an infinite wait still gives the code, and that back-to-back products reuse the same thread.